The model viewer redraws the scene nonstop even when nothing moves, which keeps a CPU or GPU core busy while the window sits idle. A model file that fails to load fails silently, so the operator cannot tell whether anything happened or why. Once the view has been turned, moved or zoomed, there is no way to get back to the starting view. The open dialog forgets the folder of the last model. The parameter fields show no units. The window can be shrunk until the left-panel controls are cut off. Failure messages appear as plain information boxes. The viewer should fix all of these.

Today GLView holds a TForm1 pointer and calls the window's handlers directly. It connects frameSwapped to scheduleNextFrame, so every finished frame asks for the next. That loop is what keeps a trackball spin turning, but it also renders forever while the program is idle. LoadModel runs nuk::LoadPly, the bounding box and normals, and BuildModelArrays inline, with a local LoadProgress class. On failure, including bad_alloc, it just returns -1 with no word to the user. showMessage takes only a string and always shows QMessageBox::information. The spin fields carry hard-coded ranges such as 10..2000 or 1..90, and nothing says they are millimetres or degrees.

The redraw loop is the root of the cost, so I want frames on demand. GLView should emit signals (contextReady, paintRequested, mouse events, wheelTurned, resetRequested) and no longer know about TForm1. The window wires these up in a new connectView. Every handler that changes something visible then calls AppIdle, which becomes RequestFrame: mouse down, move and up, both wheel steps, Apply, Generate, load and reset. The spin still needs continuous frames, so after each paint frameDrawn calls ContinueAnimation, but only while track.spinning and not track.dragging. GLView paces that with a timer against the screen's refresh rate. Keeping the old continuous loop and merely throttling it would still burn power while idle, which is what I want to end.

The loading work moves into a ModelLoader helper, LoadModelFile. It returns an outcome with the result, a reason string and whether progress was shown. That drops the progress class, QElapsedTimer, QProgressDialog and the <new> include from this file. On failure the previous mesh stays and the view shows a notice with the file name and the reason. The notice is a QLabel child over the GL surface, not a modal box, and it hides after noticeDurationMs. A blocking dialog would also stop the view, which is probably worse after a simple bad pick. LoadModel still returns the import's result, so callers keep their contract.

Reset view gets a toolbar button, added through a small AddToolButton that appends after toolBarEnd_. It also responds to Home. ResetView resets the trackball, sets zoom to 1, zeroes the pivot translation, reapplies the scale and clears dragging, so a spin or half-finished drag cannot survive it. Home should only count with no modifiers and with the pointer over PanelOGL. A focused field that uses Home itself never passes the key up, so editing is unaffected. GLView also emits resetRequested for Home when it has focus.

The remaining pieces are small. MakeSpin takes a planner::Param and builds the SpinEdit from planner::Spec, so the ranges live in one place. It places a "mm" or "°" label right of the field based on the spec's unit. Apply and Generate read through Commit rather than Value, probably so that text still being typed is taken in. The open dialog starts in the current directory, then in lastModelFolder, with no file name preselected. setMinimumSize keeps Panel4's bottom visible. showMessage gains an icon argument, and both failure paths pass Warning. Tests that replace showMessage need the new signature.

Tests should pin these behaviours. FrameCount should not grow while nothing changes, and it should grow during a spin. A failed load should keep the old mesh, make Notice() visible with the file name and reason, and hide it after a short noticeDurationMs. ResetView should restore zoom to 1 and stop spinning. Home over the view should reset it, and Home elsewhere should not. lastModelFolder should follow the chosen file. A write failure in Generate should reach showMessage with the Warning icon.